The TIFF header read only accepts a file path. A tiled loader that fetches tiles into memory needs each tile's size before it decodes the pixels, so it can refuse a tile of the wrong size early. That means TIFF image info must be readable straight from an already-open stream.

Today the path-based GetImageInfo opens a QuorFile, hands it to TiffStreamOpen, reads the tags and fills size and bitCount. The tile fetcher holds the tile in a memory stream and has no path. Writing a temporary file just to learn the size would be wasteful. Since TiffStreamOpen already takes a QuorIOBase pointer, I'll add an overload that takes the stream and move the TIFF body into it. The path version then becomes open-then-delegate. The JPEG loader gets the same split and JPEG 2000 gets a stream reader, so a per-type dispatcher can call them all the same way.

Each overload keeps its own catch-all so it still returns false rather than throwing. Failure must leave the outputs untouched, as the header comment promises. The TIFF is read from the stream's current position. The caller has to seek back before decoding, and the tile fetcher probably does that. Tests should pin down that the path and stream versions give identical results on the same file. They should also check that a non-TIFF stream returns false with the outputs unchanged.